When a results file in a user-data package ends with a truncated entry, the import quietly drops it. This happens when the entry's details run past the end of the file, or when only part of its record is there. The other unusable results are counted and reported as "left out", but this one is not, so the user is never told a result was lost. A truncated last entry should be left out and counted like any other, while the whole results before it are still imported.

ResultsToMerge walks the image record by record. When a record's DetailCount claims more detail bytes than remain, it breaks out with pos already past the record header. If fewer bytes than a whole record remain, the loop probably just stops. Either way the function returns true without touching leftOut, so ImportUserFiles reports nothing for that entry. The comment above the function already says a last entry cut short is left out; it just is not counted.

Rather than bumping the counter at the break, I want a single rule: whatever bytes remain after the loop are one cut-short entry. To make that hold, the details-cut-short branch steps pos back by sizeof rec before breaking, so the unread tail includes the header. After the loop, if pos < bytes.size(), I add one to *leftOut. leftOut defaults to nullptr, so I have to check it before incrementing. Both truncation shapes then count as exactly one result, never two, and an image that ends cleanly on a record boundary counts nothing extra.

The header comment needs to name the two shapes and say they count in leftOut. A test should build a package with one whole result followed by a truncated second one, once with its details cut ten bytes short and once with only a 100-byte piece of its record. In both cases leftOut must come back as 1 and exactly one result must be stored.